The end-to-end test for a file becoming a folder and then a file again starts a fresh web server and then tears down all servers on every pass of its streams loop. That churn is wasteful and possibly fragile. The test should run both stream-count variants against one server started once, and still check that each update finishes in a single run.

Right now, inside the loop over streams "0" and "1", the test calls serve() after publishing v1, v2 and v3. At the end of each pass it calls servers.clear(), which presumably shuts the server down so the next pass can start a new one. Each pass already publishes under its own prefix ("s0-" or "s1-"), so the content of one pass does not collide with the other. Restarting the server per pass gives no isolation. It only adds startup cost and a chance of port or lifetime trouble.

I'll call serve() once, before the loop, and keep the reference in web. I'll also drop servers.clear() from the loop body. This assumes the server serves whatever is published after it starts. That probably holds if it reads from the publish directory, but I need to check that publish() does not need a restart to take effect. The fixture presumably cleans up servers at teardown. The test's assertions stay the same: status 0 and matching trees after each update.